The benchmark that measures how fast the transcript and wire-trace writers take in text has two rate functions, transcriptRate and traceRate. Both carry the same copied loop: feed the sample over and over in fixed-size pieces, count the bytes, close the writer, and turn the elapsed time into MB/s. The only difference is the call made for each piece. If the timing or counting ever changes, both copies have to be changed identically, or the two numbers stop being comparable. I want a single definition of how a rate is measured, with each writer adding only its own per-piece call. Results should be unchanged.

Today transcriptRate opens a TranscriptWriter and exits with the reason if that fails. traceRate opens a WireTraceWriter on /dev/null and does not check the result. After opening, each builds a string_view over the QByteArray, reads bench::wallSeconds, and loops until total bytes are done, stepping through the text in chunk-sized substrings. The only per-piece difference is writer.write(piece) in one and writer.record(Direction::Received, piece, piece, piece, true) in the other. Both then call close inside the timed span and return done / 1e6 over the elapsed seconds.

I'll pull the loop into a template in the anonymous namespace. It takes the text, chunk, total, a write callable and a close callable, and the two functions pass lambdas that capture their writer by reference. A template with deduced callables avoids std::function overhead inside the measured loop, which matters here because that overhead would land in the rate. An alternative is to pass the writer itself and have the helper call a fixed member. That doesn't fit, because the two writers expose different calls (write versus record with extra arguments), so callables are the cleaner seam. Close goes in as a callable too, so it stays inside the timed span exactly as it is now. The comment on the helper should say this.

The bounds must stay as they are. The inner loop stops at `done < total`, so done can exceed total only by the last piece. substr at the tail gives a short final piece, and done counts its real size. The opening and its error handling stay in each caller, before timing starts, so transcriptRate still exits on failure and traceRate still ignores the result. This is a benchmark, not a test. The check I'd make is that both rates come out at about the same values as before on the same input, and that a tiny chunk and a chunk larger than the text both still finish.